The per-classifier search regions (which fields a context search may look in, and their captions) are defined in the context-search code, not with the other per-classifier facts. That means search code has to know classifier identities, and other code that wants these regions must depend on search. The regions should sit with the other compiled-in per-classifier traits, and search should behave exactly as it does today.

Today ContextSearchRegions lives in the context-search source and pulls in classifiers.h only to switch on OKDP_VD, OKVED, OKP, OKOF, ENAO, MORVEL and OKPD. Its header declares SearchRegionItem, kSearchRegionCount, SearchRegion and the SearchRegions array. Yet it is a fixed, compiled-in fact about each classifier, like FirstDescendLevel or BlankPosition, and the classifiers header describes itself as holding exactly that. So I move the enum, struct, alias and function as they are into the classifiers header and source, keeping every caption, field name and switch case. I don't rework the interface into something like a per-classifier traits object, because the other traits there are plain functions of the index. Alongside it I add DescriptionLookUpOf, for classifiers whose description rows come from other tables (OK_P and OK_D).

The context-search header still uses SearchRegions, so it now includes classifiers.h and also keeps <array> and <optional>. The classifiers header gains <array> and <optional> for the moved types and the new lookup. The context-search source no longer needs its own classifiers.h include. Callers that use these names through either header should still compile, but they need a rebuild check. Since behaviour must not change, the existing search and report tests are what confirm the region lists are the same for each classifier.